A hot journal found beside a map is rolled back into it even when it cannot be that map's. This happens when it came from a larger file, from a file with smaller pages, or from a file whose first page was written more often. That would write another file's pages into the map. Such journals should be refused with a box that says why, leaving both files untouched. The map's own crash journals must still roll back.

The tests need to build journals of other files, and the present helpers cannot make them. `ChangeCutShort` opens the file through the VFS in `keep` and runs a statement. It then reports success only if `sqlite3_changes(db) > 0` and a non-empty `-journal` is left. `sqlite3_changes` counts only rows changed by INSERT, UPDATE and DELETE. So cutting short `DROP TABLE`, `VACUUM` or `PRAGMA page_size = 1024; VACUUM` returns false even though a journal is left. I will drop the changes check and rely on the journal-size check, which already shows that a change was under way.

I also need a plain way to put a file into a state before the cut-short change: grown, repaged, or with its change counter moved on. For that I am adding `RunAsAnotherProgram`. It opens the file with the default VFS (nullptr) and runs the statements through `sqlite3_exec`, so each statement commits in its own transaction and its journal is finalized normally. It returns false if the open or any statement fails.

The tests should cover:
- a larger file's journal, a smaller-pages journal, and a written-more journal, each refused with its message while the map's hash and the journal's bytes stay the same;
- the map's own grown and repaged crashes, which must still roll back;
- the box case for a larger file's journal.